When a downloaded document cannot be written to RECEIVE or IMPORT, it is lost. The access point already counts it as downloaded, so it will not be offered again. The document should still be kept somewhere, with the failure reported, and the header comment on ReceiveDocument should say so.

Today ReceiveDocument calls SaveReceived for the RECEIVE path and then for the IMPORT path. The first failure throws a platform::Exception, which the outer catch turns into errorText. If RECEIVE fails, IMPORT is never tried, and nothing goes to ERROR. The access point already treats the document as downloaded, so it may vanish. Only the unreadable, non-XML case keeps a copy in ERROR now.

I will try both folders and collect each failure message. If any write fails, I will write the saved bytes to ERROR through WriteFileKeepingOthers and add the resulting path to errorText. This is the same fallback the unreadable case already relies on. Here I only update the header comment to describe it. A test should remove each folder in turn and then check several things: errorText is non-empty, the other folder still gets its copy, ERROR holds an identical copy, and the message names the ERROR path.